If a resumed search reaches an exponent that an earlier run already finished, it writes that exponent's missing line to results.jsonl. When that write fails, for example because the disk is full, the run fails but leaves a saved position past the earlier exponents, or at the top of the current one. A later Continue then searches that exponent again from the start and writes its end record twice. After such a failure the saved position should be the one the run resumed from, so the next Continue passes over the same exponents again and only fills in the missing line.

In `RunTask`, a run that resumes inside `nFirst` records that exponent in `resumedIn`. Each exponent found closed, by `AlreadyClosed` or `ClosedSinceResumed`, gets `CompleteExponentLine(n)`, and then the position moves on: `kPosition` to `kHigh` and `nCurrent` to n + 1. If `CompleteExponentLine` throws, the exception leaves with whatever earlier closed exponents already stored. That can be a later exponent with `kPosition` at `kHigh`. A Continue from there counts as fresh, and `resumedIn` stays 0 because it is set only on a non-fresh first exponent. So `ClosedSinceResumed` is never asked, and the exponent is searched afresh.

I will also keep the position the run took up, in a new `resumedAt`. I will catch around `CompleteExponentLine`, restore `nCurrent` to `resumedIn` and `kPosition` to `resumedAt`, and rethrow so the run still fails as before. Storing the exponent first means no moment shows the old k position paired with a later exponent. Rewinding, rather than just not advancing, matters because the closed path only works from a resumed position inside the first exponent. As far as I can tell, `resumedIn` is non-zero whenever this branch runs, but that needs a check.

The test should cover exponents 13 to 14, resumed at 13 with k 101, with results.jsonl cut after 13's line and writes capped so 14's line fails. The run must end Failed with a message naming the file. The saved state must read 13 and 101, and the last save must not have failed. The next Continue must match a clean run and leave exactly two exponent lines.